tarvelon-render has no way to write a finished map together with its legend. The --legend option should save the rendered map, with its title, colouring and measured elevations, in a single picture, the way the interactive path already can. This should also work with no display.

Today the header offers paintLegend, legendPicture and saveLegendPicture, but they all start from a QImage, and legendPicture from a LegendInput, that the caller has to build. The command-line renderer holds a Raster, a MapGeometry and a MapViewState, so it has no straight path to a legend. I plan to add one entry point that takes exactly those pieces plus a path. It fills the LegendInput from the state's title, colour scheme, shading mode, band limits and sun settings. It measures elevations across every tile through tilePath in state.demFolder, wraps the BGR pixels in a QImage and passes the result to saveLegendPicture. Fonts need a QGuiApplication. A headless batch tool has none, so I create one on the offscreen platform only when QGuiApplication::instance() is null, and it lives only for the call.

A raster whose size differs from the geometry should throw WriteError rather than paint a wrong legend. Tile reads can throw TileError. Tests should cover the size mismatch, the PNG and BMP outputs, and running with no existing application. Separately, the end marks of the colour bar move onto its outline so the end columns keep their colours.